The native messaging host binary that browsers launch cannot check its own installation. To see whether the host is set up right, a user has to run the separate `kestrova doctor` command, which may not be at hand, or may be looking at a different install. The host should accept `--doctor`, and `--doctor --json`, and run the same doctor checks against its own installed layout and configuration file. It should print a readable report, or JSON when asked, and exit with a status that says whether every check passed. Any other arguments after `--doctor` should be refused.

At present `Main` on both Windows and POSIX goes straight to `TakeOptions` and then into the bridge session. There is no way to ask the host binary to diagnose itself, even though the doctor checks are in the project (`host::RunDoctor`, `ReportText`, `ReportJson`). `kestrova doctor` already runs them. The host should run them too, against the layout it was really installed into, and `host::InstalledLayout()` already describes that layout.

I'll add a small `Doctor(argc, argv)` that returns an optional exit code. It returns nothing unless the first argument is `--doctor`, so the normal path stays the same. `--json` is allowed only as the second argument, and anything more logs "--doctor takes only --json" and returns `kExitRefused`. The config file should be the one the host would really read. That is `KESTROVA_HOST_CONFIG` when it is set and not empty, which matches what `ReadConfiguration` probably does, though I should check that. Otherwise it is `InstalledConfigFile()`. I pass `host::kComponentVersion` and `host::kBridgeProtocolVersion` so the version checks compare against this binary. The check runs first thing in each `Main`, before SIGPIPE handling and before standard output is redirected for messages. That matters because the report has to go to the real `std::cout`. The exit code is 0 when `report.AllPassed()`, otherwise 1.

In the CLI, doctor's `--simulate` should take a profile, and the simulated service should start with `options.profile`. Tests should pin down four things. `--doctor` prints text. `--doctor --json` prints JSON. An extra or wrong argument gives `kExitRefused`. The environment variable overrides the installed config path. Tests should also confirm that a command line without `--doctor` still reaches `TakeOptions`.